Polls on the link send less often than they should: a poll timer that fires a little early or late after the last frame is refused and waits a whole extra period. Polls should keep their full rate, while a reply's shortcut and a poll due together still send one frame, not two.

Today Poll and a reply's shortcut both go through SendNextQueued, which refuses to send unless a full kPollPeriodMs has passed since lastSendMs_. That check keeps a reply and a poll at the same instant from sending two frames. But it also makes any poll that arrives slightly under one period after the last frame skip its turn, so timer jitter can halve the rate. The Upload silence test probably shows this: a repeat of B6 that should go out is missed.

I split the actual framing into a private Send that reports whether a frame left. The shortcut keeps the full-period check and sets a flag when it sends. Poll sends unless that flag is set, and it clears the flag each time. It also needs only half a period since the last frame, so back-to-back catch-up polls at the same instant send nothing, yet polls on their own pace, late ones included, keep the full rate. The header comments need updating too. The link test must pin down three things: a shortcut followed by a poll sends once, a second poll at the same instant sends nothing, and a poll one period later sends the next frame. The old step of polling 9 ms later now sends, so that part of the test has to change.